The sources have drifted away from the project's formatting style. Some lines run past the column limit, alignment is uneven (the month-name table in the fractal document code, for example), short switch cases are spread over several lines in some places and packed onto one line elsewhere, and include order is inconsistent. This makes diffs noisy and reviews harder. I want the whole tree, tests included, brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

The fractal document file works, but its layout no longer matches the formatter. The `kMonthNames` table has uneven column padding. In `FindNoCase`, the `lower` lambda and the `std::search` call sit on lines that are too long, with their arguments split in odd places. The `history_` construction in the `TFractal` constructor is broken over two lines even though it fits on one. The ternary that builds the time text in `CommentLine` is indented against the declaration rather than wrapped after the `=`. `LayerChanged` spends three lines on each of its trivial cases.

The cause is simple. Code was not laid out the way the formatter lays it out. So I will run the formatter over the tree and not touch any logic. Fixing these spots by hand would leave the same drift everywhere else, and the next automatic run would undo any manual choices that disagree with it. Accepting the tool's output, including one-line case labels like `case 0: Changed(false); break;`, gives one source of truth that a check can enforce.

Because the change is meant to be purely cosmetic, I need to confirm that every edit only moves whitespace or line breaks. The `FindNoCase` comparison, the `" (estimated)"` suffix, and the order of the `Changed` calls must stay token-for-token identical. The one change that is not whitespace is include reordering in other files. Swapping the `fractal_test_util.h` and `config_manager.h` includes, or moving `<cstdio>` relative to `<jpeglib.h>`, only matters if some header depends on what was included before it. That still needs a look, and a build will show it.

Several other files need the same treatment. The export helpers and PNG/JPEG writers, the compute factory and `TCompute::Start`, `TIndexImage`, `TLayer`, the rest of `TFractal`, and the tests all have overlong lines, stray blank lines, or unsorted includes. Trailing comments, such as the one after a setter call in the clamp test, get realigned. The brace-list initializer of the `ExtractChannel` cases gets one element per line. I will let the tool decide all of this rather than fight it.

No new test is needed, since nothing observable changes. The existing suite serves as the check. `CommentLinesEstimateWhileACalculationIsUnfinished` should still compare `CommentLine(0)` against the elapsed-plus-remaining estimate. The setter tests should still see exactly one change notification. The PackBits round-trip and channel extraction should still produce the same bytes. After this, running the formatter in check mode should report nothing, and that is the condition I want to hold going forward.